The fixture function that builds a sample statistics sheet keeps its header row in a local table whose generic name can be confused with real export headers, and may clash with them. It should get a clearly fixture-specific name, with the sample data unchanged.

Fixed(r, c) produces a sample sheet cell by cell. Row 0 returns the UTF-8 header text for column c from a static table sized ExportSnapshot::kColumns. Row 4 is blank. The other rows come from a switch on the column. That table is called kHeaders, which reads like the production header list for the export. If a kHeaders exists or is being added in an enclosing or shared scope, which I still need to check, the local one shadows it. That can trigger shadowing warnings or leave a reader unsure which table a given line uses.

The simplest fix is to rename the fixture's table and its single use in the row-0 branch, so its name says it is test data. I prefer this to renaming or namespacing any production constant, because the fixture is the local, narrower thing. The header strings, row 4 staying empty, and the per-column values all stay exactly as they are. Existing tests that compare against this fixture should pass unchanged, and a build with shadowing warnings enabled should be clean.